The rendered-glyph and Unicode-mapping checks each work out a simple font's encoding (base encoding plus Differences) from scratch every time they need it. One font dictionary can pass through the notdef, Type1, Type3, CFF and charset passes and then the Unicode-mapping checks, so the same Encoding entry is resolved and parsed many times over. On documents with many fonts or large Differences arrays, this repeated work is a needless cost. The encoding of a given font dictionary should be read at most once per validation run and shared by every check that needs it, with the same results as today.

Today each pass in RenderedGlyphChecks::Impl calls simple_font_encoding(source, dict, depth) directly. That includes notdef_passes, type1_pass, type3_pass, cff_type1_pass and charset_pass. UnicodeMappingChecks does the same in unicode_mapping_exception and in the Type3 branch of inspect_rendered_unicode_mappings. Each call returns a fresh SimpleFontEncoding, and the callers only read encoding->base and encoding->differences. Nothing in these call sites mutates the result, so handing out a shared read-only pointer should be enough.

FontPrograms already acts as the per-run cache for font-derived data. type1_program and cff_program are cached by stream, and charset_names is cached by CharSet text. Both check classes already hold it, as programs and programs_. So I am giving it an encoding(const PdfDictionary&) member that returns PdfResult<const SimpleFontEncoding*>. The cache key is the dictionary's address, stored in an unordered_map. I considered keying by object number the way the program caches do. But font dictionaries can be direct objects without an object number, and every caller already has the dictionary reference in hand. The address key does depend on the dictionary staying alive and unmoved for as long as FontPrograms lives, which I should confirm holds for the document's object storage. The method reads through state_->document() and uses state_->limits().max_reference_depth. The callers pass source and depth today, so I should check that these match. If they differ, the cached value could differ from what a direct call gives.

Errors need care. If simple_font_encoding fails, LORVEX_TRY returns before anything is inserted. A later call for the same dictionary will try again and fail the same way, and no half-built entry is cached. Returning &it->second is fine because unordered_map keeps element addresses stable across rehashing. Each call site becomes two lines: the TRY into encoding_of, then binding const SimpleFontEncoding* encoding = *encoding_of. The rest of each loop keeps using encoding-> unchanged. After this, the source and depth parameters may no longer be used in some passes. They still serve other calls here, such as resolved_name in charset_pass.

A test should run a document where one simple font goes through several passes and the Unicode checks. It should assert that the findings are identical to before. It should also cover a font whose Encoding cannot be read, to confirm every pass still reports the error. A direct unit test on FontPrograms::encoding could check that two calls with the same dictionary return the same pointer.